DShape carries all of its viewing state directly: screen size, pixels-per-millimetre, scale record, origin and reference point, grid bookkeeping, line factors, symbol scale and the draw-layers flag. That mixes document data with how the document is displayed. The viewing state should live in one self-contained view object that callers reach through DShape, and every place that reads or writes it should keep behaving exactly as it does today.

Today DShape keeps screenWidth_, screenHeight_, pixelsPerMmX_/Y_, scale_, origin_, reference_, the grid sides, the line factors, symbolScale_ and drawLayers_ as its own members, and exposes each through its own accessor. I want to move all of that into a ShapeView member, built from the ScreenMetrics in the constructor, and reach it through view(). I'll keep the transform methods (WorldToScreenX and the others) on DShape as thin forwards, since they are called everywhere. Raw state accessors such as originOffset() or screenMetrics() go away, so their callers have to change.

In this file, the DMovingShape constructor passes owner.view().screenMetrics() to the base class. UpdateVisibleFor reads view.view().originOffset(). The name "view" for the DShape parameter now reads awkwardly, but renaming it is outside this change. DChosenShape::Create has to copy the scale and origin through view() as well. Other callers probably need the same edit, and I still need to check them. A test should confirm that the visible-region bounds and the saved origin and scale values are unchanged.